The "Reuse unchanged" choice does not survive a restart. Each time the program starts, the box is back to off, whatever the user left it as. It should be remembered between runs in the settings file, the same way the "Connected" choice already is.

At present TmnForm::FormCreate restores the paths, the port and the Connected choice from the ws settings into the view. FormDestroy gathers the same control texts into a ControlTexts and passes them to ws::SaveSettings. Nothing carries the new Reuse checkbox either way, so it always opens at its default. The view interface is getting ReuseChoice and SetReuseChoice alongside the Connected pair. The settings side is getting reuseSetting, a reuse field in ControlTexts, and loading of the `reuse` key.

The form only needs one line in each place, mirroring Connected: set the checkbox from ws::reuseSetting on create, and copy view_.ReuseChoice() into texts.reuse before saving. On the settings side, I generalise the write-when-on-or-already-stored rule into a small per-key helper rather than copying the connected block. That way a file that never held `reuse` stays untouched while the box is off. Tests should pin down round-tripping both values, that no `reuse` key is written for an untouched file while it is off, and that `reuse=0` is written when an existing key is turned off.